When the command-line tool loads a session, every cue's values and channel records are copied out of the file, and the file is mapped again later for the save. I want the loaded show to keep viewing the mapped bytes and the save to reuse that same mapping, so large sessions load with less copying and memory. Saved output must stay byte-for-byte identical.

Today LoadSessionFor maps the file into a std::optional<MappedFile> and hands it to LoadSessionMapped. That path copies each cue out and releases pages behind the reader, so the show holds no reference to the file. PrepareRewrite then maps the file a second time when saving. If cues are to stay views of the bytes, the mapping has to outlive this function. So it becomes a std::shared_ptr<const MappedFile> from MapShared, and I pass it to LoadSessionShared. MapShared returns the live mapping again while device, inode, size and mtime still match, which means the save's PrepareRewrite reuses it. I rely on the lock keeping other writers of this program away until the save.

The test should check that values are views and channel records are packed. It should also check that MapShared returns the same pointer for the unchanged file. Most of all, after edits such as changed values, renames, added records and cue duplicate or delete, the saved bytes must match a show loaded by copying.